Our sources are wrapped for a wider line width than we now want. Several lines in the test helpers that build the documents description and write the sample data files run past the narrower width. The same is true of the description parser, which reads documents, notes and segments, and of the notes writer. These overlong lines are awkward to read side by side and in review. Please rewrap the affected code to the narrower width. Keep it consistent with what the formatter produces, and change no behaviour: the test fixtures must produce exactly the same JSON and files.

The test helper builds its fixture JSON with long brace initialisers. The notes array on the first document is packed into three long lines. The pushed paged statements document lists its members at a deep indent that follows the opening parenthesis of push_back, and its "values" object sits on several lines. The fixture constructor writes part1.txt to part3.txt with a loop whose body sits on the same line and runs very long. All of this was laid out for a wider limit, so under the narrower one it no longer matches what the formatter would emit.

The cause is purely the line width. I apply the formatter's layout for the narrower limit instead of hand-tuning each spot, so the code stays stable under repeated formatting. For the notes array, that means breaking after the assignment and giving the first note one member per line, because it no longer fits on one line. The two shorter notes stay on one line each. For push_back, the argument list moves to a fresh line, so the members sit at a shallower indent. The "values" object then fits on a single line after its key. The loop keeps its body but moves it to the next line, because the single-line form is too long. I don't reorder keys, add braces or restructure anything, since any of that would widen the change beyond formatting.

The same rewrap is needed wherever other code crosses the new width. In the parser, the OnlyThese key list in ReadDocument, a CheckInteger call in ReadNotes and several errors_->Add calls in ReadSegments need it. In the notes writer, the table concatenation and the note.tbl error report need it. Those edits are equally behaviour-neutral: string contents, message texts and argument order stay as they are. Whether other files also need rewrapping still needs a look once the formatter runs over the whole tree.

The main hazard is a silent change in the brace initialisers, where a misplaced brace could turn an object into an array or nest a member one level too deep. The existing tests that parse DocumentsDescription pin this down. They should pass unchanged, including the checks on notes, segments, page_names and the resource. The written files part1.txt to part3.txt and resource.txt should also be byte-identical to before.